The FM window fuzz target no longer builds. The shared-state module and the recording surface have moved into the core library, and the shared-state functions now use lower-camel names. The target needs to follow those moves, and the file should carry the project's GPL-3.0-or-later licence tag like the others.

The fuzz target includes "app/modMain.h" and "surface/RecordingSurface.h". Before each fresh FM window it calls modMain::ClearSharedState(), then Program::reset(), then opens a new frmOpening. In the rest of the tree modMain has moved under core/ and its functions ClearSharedState, RoundToInteger and CentreOfPanel are now clearSharedState, roundToInteger and centreOfPanel, while InitSharedState keeps its name. The other sources now include "core/RecordingSurface.h". Because of this the old includes and the old call no longer resolve.

The fix is mechanical. I point both includes at core/ and call modMain::clearSharedState(). Form, Presentation and Program stay in surface/ and frmOpening stays in app/, so those includes are left alone. I also add the SPDX line at the top, as every other touched file gets one. The target's behaviour is unchanged, since shared state is still zeroed before each window. A useful check is that the fuzz target compiles and links, and that a short run over the existing corpus still opens and updates the FM window the same way.